When the estimate-compression tool hits a failure while it computes estimates, the exception escapes the handler rather than coming back as a normal tool error. Callers should get a clear "Estimate failed" error message with the cause, just as they do for unreadable or incompressible files.

MCPServer::estimateCompression already checks its inputs. It returns toolError when FileDetector::detect finds no format or the file is not a readable regular file, and again when Compressor::compressionTarget rejects the format. After those checks it calls Compressor::estimates directly. If that call throws, probably from a failed read or a compressor error partway through, the exception leaves the handler. What happens next depends on whatever dispatches tool calls, and it may not produce a tidy tool result.

I'll wrap only the estimates call in a try and catch std::exception. The catch returns toolError with the text "Estimate failed: " followed by e.what(). To do that I declare the estimates vector before the try. This keeps the catch narrow, and the empty-result message plus the text formatting after it stay outside the catch and behave as they do now. The type needs to match what Compressor::estimates returns, which I take to be a vector of CompressionEstimate. A test should force estimates to throw and assert the tool returns an error containing "Estimate failed:" and the exception's message.